The report and journal windows each carry their own copy of the same boilerplate. Each one prepares a query, binds values one by one, executes it, and builds the "Помилка запиту:" error message with a private helper. The cheque viewer in particular has its own `failed` helper. It also sets up the date-span widgets inline: both date edits default to today, and the hidden Z-number line edits get a ten-digit validator and a starting value of "1". The copies have already begun to drift. I want the cheque viewer to share this behaviour with the other reports, with no visible change in the messages or in how the form starts.

The cheque viewer runs three queries: the list query in `queryList` and the header and body queries in `showChekOrZvit`. Each follows the same steps. It calls `prepare`, loops over the values with `addBindValue`, calls `exec`, and on failure posts `MSG_CRITICAL` with `failed(statement, q.lastError())`. That local helper builds the translated "Помилка запиту:" prefix, a newline, the whole statement, another newline and the error text. The constructor also sets the date range and hides and configures `le_start`/`le_end` itself, the same way the Z-report does.

The cause is duplication, not a bug. The same run-and-report steps and the same span setup are written out in several report windows, and the message format is already starting to vary. The article report cuts its statement to 500 characters in one place, and the goods dialog has a "Помилка запиту" variant with no colon and no newline before the statement. Shared code is the only way to keep these in step.

A shared `SqlRun` helper with `exec(query, statement, values)` and `errorText(form, statement, error)` is the natural fit, because the other reports and `QReportScope::fill` move to it at the same time. The message format must be chosen per call. For every call here I use `SqlRun::Form::Whole`, which matches what `failed` produced: the full statement with no truncation. The truncated form belongs to the shift lookup in the article report, and the joined form belongs to the goods dialog's load text. Using the wrong form here would quietly change what users see. Once all three call sites are moved, the anonymous-namespace `failed` has no callers left, so it goes.

For the span I call `QReportScope::setUpSpan(de_start, de_end, le_start, le_end)` rather than keeping a copy. The behaviour should stay identical: both dates set to `QDate::currentDate()`, and the line edits hidden, given the `^[0-9]{10}$` validator, and set to "1". This file already includes `qreportscope.h`, so only `qsqlrun.h` needs adding. Other windows such as the Z-report and article report also move onto a shared table base. The cheque viewer binds its own `model` directly, so I am leaving its table setup alone.

Edge cases come down to binding order and forward-only mode. In `queryList`, `q.setForwardOnly(true)` is still set before the query runs. The helper must prepare and bind without resetting that mode, and that still needs a check inside `SqlRun::exec`. The values have to be bound positionally in the same order as before: `scope.values` for the list, and `keys` (kassa id, then cheque id) for the header and body queries. The body query reuses the same `QSqlQuery` after the header query, so the helper must prepare afresh each time, which the old code did too.

A test should check several things. A failing statement should produce exactly the old text: the translated prefix, a newline, the full statement, a newline and the driver error, with nothing cut at 500 characters. Bound parameters should arrive in order, so a known cheque loads its header and lines. A freshly opened viewer should show today's dates and hidden Z fields holding "1" that accept only ten digits.